The Tallimo takeoff tools currently expose only the MDist command. Users also need an attributes command and a settings command for Tallimo. These should be registered with the host, listed in the banner printed for every drawing, and removed cleanly on unload, like the other commands.

Today the command table ends with a single Tallimo row, MDist_cmd, registered as transparent. The banner tests for the run and for the plugin session both expect that row to be the last one. The attribute-values command and the Tallimo settings dialog already exist under takeoff, but they are never wired in. So the host cannot reach them, and their dialog resources are probably never registered. I'll add two Named rows under the Tallimo group, AttrVals_cmd and Settings_cmd, both transparent, placed after MDist so the table order stays predictable. I'll also call RegisterTakeoffDialogs in OnInitialised next to RegisterNestingDialogs, so the dialogs can load.

I'm choosing transparent over modal because the existing Tallimo command is transparent. The Plaxen settings row is the modal precedent, so I still need to check that the settings dialog behaves correctly when it is invoked transparently. The tests should pin the exact banner: the Tallimo:Attributes and Tallimo:Settings rows, each with flag 1, in that order after MDist. They should also confirm that no "left commands registered" message appears on unload and that stderr contains nothing about "module".